Opening a very large project file (up to the item limit) takes a long time, and the user sees no sign of how far it has got and cannot stop it. The wanted outcome is a way to report progress while loading and to cancel part-way. A cancelled load must leave the open project exactly as it was and give a clear message.

Today WczytajElementy walks every "GF_Item_" row with nothing reported and no way out, and WczytajPlikProjektu reads, decodes and parses in one go. Most of the time in a big file goes to the items, so that loop is where progress and cancelling belong. I mean to give the header an optional callback, defaulted empty so existing callers are unaffected. It takes a percentage and returns false to stop. The item reader calls it every 16384 rows, not on every row, so the cost stays small. On a stop it returns false with the error cleared. An empty error is how the caller tells a cancel from a malformed line, which still gives a message. I prefer that to adding a separate flag or exception.

The project loader reports 10 after reading the file and 20 after decoding. It maps the item progress into the range 20 to 100, so the numbers only go up. On a cancel it gives a "przerwano" message naming the file. Loading still builds into a fresh project, so cancelling leaves the open project untouched. A test should write 100000 items and cancel once the progress reaches 50. It should check the message text, that NazwaPliku is unchanged, that no items were loaded, and that the progress starts at 10, never goes down, and stops below 100. A second run that is not cancelled should read every item and end above 90.